A long piece-by-piece count gives its caller no sense of progress. The `keepGoing` callback only receives the number of leaves found so far. That says nothing about how much of the search tree is done or how big the tree will end up. Callers, for example anything showing progress or deciding whether to stop, want to ask from inside `keepGoing` where the running count stands. They want two things: a fraction from 0 to 1 of the work done, and an estimate of the total nodes the count's tree will have. Both should be cheap enough to ask on every callback.

Today `descend` increments `nodes_` on entering each level. Every 4096 nodes it asks `(*keepGoing_)(leaves_)`. Nothing records where the search currently is in the tree beyond `chosen_` and `chosenCount_`. So a caller cannot tell an early stage from a late one. The position is implicit in the recursion. For each level above the current node, I need to know which child was taken, how many children that level has, and how many nodes the level had used when it was entered.

I'll record `entered_[level] = nodes_` on entering each level. This means a new per-level array in the header, sized like the depth bound, `2 * kMaxTypes + 2`. From it I can reconstruct the rest on demand instead of keeping it up to date in the hot loop. For level l, the chosen item's type gives the word range of its places. I locate the item's index by `lower_bound` on `masks_` within that type's valid places, which probably relies on the masks ascending within a type. Its rank among the children is the count of alive bits below that index, from `here.lo[t]` on. The child count is `here.count[t]`, floored at 1 so that an empty count cannot divide by zero.

The share is a mixed-radix sum: each level adds rank/children divided by the product of the child counts above it. I clamp it to 1 against rounding. The node estimate works from the bottom up. It starts with the nodes in the current subtree, `nodes_ - entered_[depth] + 1`. At each level above, the finished siblings' nodes are `entered_[l+1] - entered_[l] - 1`. The siblings still to come are taken as each the size of the finished ones' average. When no sibling is finished yet, I fall back to the current subtree's size. This is cruder than random probing like `probeNodes`, but it describes the running count itself and costs only a walk over the chosen levels.

The depth is `chosenCount_`. That matches the level being entered, since `keepGoing` is asked right after `entered_[level]` is set. A test should check the following from `keepGoing` on a sizable count. The share stays within 0 and 1 and probably never falls from one call to the next. On a tree whose levels have uniform branching, the node estimate should come close to the final `nodes()`.